The crash-safe way we replace a file on POSIX (write to a fresh, unpredictable name beside the target, flush it, rename it over the target, then flush the folder) lives only inside `copyFileReplacing`. Other code that needs to replace a file on disk the same way would have to copy that logic, and copies drift apart. That matters here because each piece is easy to get subtly wrong. I want the logic available to the rest of the platform layer. `copyFileReplacing` and `programFolder` must behave exactly as they do today.

Today `copyFileReplacing` does everything itself. It opens the source and rejects anything that is not a regular file. It then picks a temp name of the form target plus `.nbt<pid>-<rand>-<attempt>.part`, trying up to 100 names. Each open uses O_EXCL and O_NOFOLLOW, with mode 0600 when `ownerOnly` is set and otherwise the source's permission bits. It copies through a 1 MiB buffer using `writeAll`, which retries short writes and treats a zero-byte write as ENOSPC. Finally it fsyncs, closes, renames over the target, and fsyncs the containing folder through `syncFolder(folderOf(target))`. The helpers `folderOf`, `writeAll` and `syncFolder` sit in this file's anonymous namespace, so nothing else can reach them.

I want to move the create and commit halves into a shared POSIX header, `core/platform/posix_file.h`. The create half becomes `createFileBeside(target, "nbt", mode, out, temp)`, which should return 0 or an errno and hand back the descriptor and the temp path. The commit half becomes `commitFileBeside(out, temp, target)`, which has to take over the fsync, close, rename and folder sync, and unlink the temp if any of those fail. `writeAll` goes there too. I still need to check that the header really provides those semantics, the "nbt" prefix in the name and the O_EXCL/O_NOFOLLOW retry loop. Otherwise the refactor quietly changes behaviour.

I prefer this to leaving the helpers static and copying them into the next caller. The next caller is exactly where drift would start. Splitting at "create" and "commit", rather than one function that copies a whole file, keeps the producer of the bytes up to the caller. The copy loop stays here because only this function reads from a source descriptor.

Error handling changes shape, so the details need care. After a failed create, I close only `in`. During the copy, I shorten the read loop: continue on EINTR, record `lastError()` on any other negative result, and break on anything at or below zero. That matches the old branches. I close `in` before deciding anything. On a read or write failure, I must now close `out` myself and unlink `temp`, because the commit step is never reached. On success, ownership of `out` passes to `commitFileBeside`, so I must not close it here. Inlining `native(from).c_str()` into the `open` call is fine, since the temporary string lives until the end of that full expression.

Removing `folderOf` leaves `programFolder` as its only other user. I inline the cut there. A slash at position 0 still yields "/". The no-slash case now also yields "/" instead of ".". The `/proc/self/exe` link should always be absolute, so this probably never occurs, but it is a difference to be aware of. The includes for `snprintf`, `rand` and `getpid` may no longer be needed here, and that is worth checking.

Tests should pin down the following:
- A copy fully replaces an existing target with the source bytes.
- The result has mode 0600 when `ownerOnly` is set and the source's bits otherwise.
- A directory as the source is refused.
- No `.part` file remains in the target folder after either success or a forced write failure.
- A failed copy leaves the old target intact.
- `programFolder` still returns the executable's directory.